Two block families exist in the codebase, the system blocks and the Bluetooth hotkey receiver, but they are never registered with the component class registry. Because of that, users cannot place them or load them from projects. Both should be available alongside the existing block families.

RegisterComponentClasses in namespace vk is the single entry point that calls each family's registration function: analog switching, arithmetic, converters, counters, digital blocks, gates, sample rate, timing, control, and so on. Whatever it does not call stays invisible to the registry. The system blocks and the hotkey receiver never get called here, which is why they are unavailable. The fix is to include components/SystemBlocks.h and components/BT_Hotkey_Empfangen.h and to call RegisterSystemBlockClasses and RegisterHotkeyReceiverClasses after the existing calls. I keep the central registration pattern and do not reach for self-registering statics, because every other family follows this pattern and static initialisation order across translation units is fragile. The header name BT_Hotkey_Empfangen is unusual but I keep it as it is. I keep the includes in alphabetical order.

I still need to check that both functions are declared in those headers with these exact names, and that their source files are part of the build so the program links. It also needs a look whether any class name collides with one that is already registered. A test should call RegisterComponentClasses once and then confirm that a system block and a hotkey receiver block can both be looked up by their registered names.